Connecting to a server today works only over IPv4. The host lookup asks for IPv4 addresses alone and keeps just the first one. IPv6 literals such as "[::1]:110" fail, and so do IPv6-only hosts. If that one address is unreachable, the connection fails even when other addresses would work. The lookup should return every address the system resolver offers, IPv6 and IPv4, in its preferred order. Callers should be able to try each address in turn. Tests also need a way to control resolution.

Right now THostLookup's thread calls getaddrinfo with AF_INET and memcpys the first entry into a sockaddr_in. It reports kWsaHostNotFound when the list is empty or the first entry is too short. Result then hands back a single sockaddr_in. The cause is that this whole interface is shaped around one IPv4 address. I could simply switch the hints to AF_UNSPEC, but the result would still be one fixed-size address, so both the interface and the type have to change. I'll have Result fill a vector of TSocketAddress from net/sockaddress.h and drop <netinet/in.h> from this header.

I also want the resolution step to be replaceable. A THostResolver std::function gets passed to the constructor, and SystemResolve (getaddrinfo, AF_UNSPEC) is used when it is empty. That lets tests inject addresses without touching DNS. It stays on the lookup's own thread, so abandoning a lookup still works the same way. An injected resolver that returns 0 with no addresses must still count as kWsaHostNotFound. TagSocket changes with this: it gains a Resolver member, keeps a list of addresses, sets the port on each one, and tries them in order. Tests should pin down the order being kept, the empty-success case, error codes passing through, and failover to the next address.